The code that maps the game's own file names (such as "Data/moon.bmp") to real paths, and that decides whether the working folder already holds the game, is tangled into the Windows-only module that also sets up per-player folders. Code that only needs to resolve a name cannot use or test that mapping without pulling in the Windows folder setup. I want name resolution and the "is the game here" check to live apart from that setup, while behaving exactly as today for both a plain working-folder copy and an installed copy.

Today this file holds several jobs. It defines the global gameFolders. It keeps the "Data/" prefix and a list of five game pictures, and dataFolderHoldsTheGame tests each one with isPlainFile, which uses GetFileAttributesA. It also holds gameFilePath. That function returns the name unchanged unless gameFolders.installed is set and the name starts with "Data/". Otherwise it sends the settings, scores and log names to their per-player files and every other Data name under sharedData. chooseGameFolders resets gameFolders and stops early when the working Data folder holds the game. Only the folder choice and preparePlayerFiles really need Windows calls.

I plan to keep chooseGameFolders, installedFolder, isPlainFile and preparePlayerFiles here, and move the gameFolders definition, gameFilePath and the picture check to a module of their own. The check gets the public name workingFolderHoldsTheGame, declared next to gameFilePath, and chooseGameFolders calls it. I could leave gameFilePath here behind a thinner header, but then resolving a name still links the Windows setup code, which is the thing to avoid.

The moved code needs the three file names too, because gameFilePath compares against them. This file still uses them for preparePlayerFiles, so the text must stay identical in both places, including the space inside "settings .tgx". The new home also needs its own way to test for a plain file. The prefix check must still be case-sensitive and exact. Tests should pin down that gameFilePath returns names unchanged when not installed or when the name lacks the prefix, and that it maps the settings, scores and log names to their per-player files and other Data names to sharedData joined with a backslash. They should also check that workingFolderHoldsTheGame is true when any one picture exists and false when a directory merely has a picture's name.